The start-up check that decides whether the Windows socket library is acceptable lives inline in the start-up routine as a bare comparison on the major version, so it cannot be tested on its own. The version test for Winsock should pin down which reported versions are accepted. Only a 2.x library should be usable. 1.x, a hypothetical 3.x and an all-zero version should be refused.

Today start_socket_library calls sock_startup, then fails with "This programs requires the Winsock library version 2.x" when version.major != 2. The rule is right, but it is buried in a function that exits the process. The test table only checks that the WORDs decode into major, minor, high_major and high_minor, with low byte major and high byte minor. A comment merely notes that a Winsock 1 library is "refused at start-up". I want the acceptance rule as a small pure predicate, sock_version_usable, taking a SockVersion. start_socket_library will call it and keep the same failure message. The test can then assert the decision directly instead of relying on a comment. I prefer this to testing start_socket_library itself, because that would mean intercepting fail.

The predicate should look only at the granted major, not at the highest version. The case 0x0203 with highest 0x0302 decodes to major 3, and it must be rejected even though high_major is 2. Keeping it as a test case guards against anyone checking high_major by mistake. I also add an all-zero WSADATA case, which decodes to 0.0 and must be unusable. The 2.0-granted, 2.1-highest case must stay usable, so the minor version must not matter. Each VersionCase gains a usable flag, and the test is renamed to say that only version 2 is usable.